When a cancelled move gives ten seconds back under byoyomi and the byoyomi period is shorter than that, the clock ends up with more than a full period. Giving time back should at most restart the current period, never extend it past its length.

In byoyomi, SideClock::giveBack subtracts the returned seconds from periodElapsed. Other controls add them to mainTime instead. If the seconds exceed what has elapsed in the period, for example ten seconds back on a five-second byoyomi, periodElapsed goes negative and the side gets more than a whole period. I clamp the result at zero with std::max, so the period simply starts afresh. I still need to check that <algorithm> is available there. Adding the leftover seconds to mainTime, as the other branch does, would be wrong because byoyomi time is per period and does not bank. A comment at that spot records the reasoning.

The TimeOut cancel test gets a row for a five-second byoyomi with no consideration, expecting a count of 0 afterwards. The existing rows stay as they are.

While I am here I rewrap the readSeconds call for "byoyomi" in GroupReader::read and the Player reference declaration in the settings-file test to match the formatter. These are layout changes only, with no change in behaviour.